The Linux scanner still carries directory-entry-count and file-flag plumbing that was written for another platform. On Linux the count is never known, and the restricted, firmlink and dataless flags are never set, so this code never takes effect. It makes the scanner harder to read and to trust. The unused paths should go, and Linux scans should behave exactly as they do now.

Today every ScannerDirectory stores a const expectedEntries, and create() and the private constructor both take it. Callers pass -1 for the scan root. For subfolders, handleEntry passes e.entryCount when exactEntryCountUsable says the count can be trusted. enumerateDirectory reserves files_ only when expectedEntries is greater than 0. handleEntry also treats a folder as a leaf when it has a trusted count of 0 or carries datalessFlag. On Linux, entryCount is always -1 and flags is always 0, so none of these branches ever runs. Keeping them suggests a behaviour that does not exist.

I am dropping the parameter and the field outright instead of keeping them defaulted to -1. A constant argument still invites readers to look for a caller that sets it. The header declaration and every create() call need to change: the engine scan path, the test helper, and the worker. ScannerEntry's flags and entryCount also go, along with the flag constants and their reset() lines. Tests should pin down unchanged results: empty folders still count as directories and still get listed.